Saving settings to zarn.cfg does not respect what the player is actually allowed to do. Probably a read-only zarn.cfg in a writable folder still gets replaced, and its mode is lost. A writable zarn.cfg in a folder that refuses new files cannot be saved at all, because no temporary file can be made beside it.

The wanted behaviour:
- A file the player may not write is left untouched, and the player is told once that settings are not saved.
- A writable file in such a folder is written in place, including through a symbolic link. Its mode, its other lines and the link all stay as they were, and one line says the write was not atomic.
- This must hold when the tests run as root.

The config writer probably goes through the shared replace routine: write a temporary file beside zarn.cfg, then rename it over the old one. A rename depends only on the folder, not on the file. So today a zarn.cfg the player made read-only (0444 or 0400) is probably replaced anyway and gets the new file's mode. The opposite case fails completely: a writable zarn.cfg in a read-only folder cannot be saved, because the temporary file cannot be created.

The fix is to decide by what the player may do. If the player cannot write the file, or no file exists and the folder takes none, nothing is written and the existing "Could not write <path>: settings are not saved" line is printed. If the file is writable but the folder is not, the file is opened and written in place. The new text is shorter than the old, so the file must be cut after it. The player sees "<path> was written in place, not atomically: no temporary file can be made beside it". Both lines come once even across repeated flushes, as the older failed-write test already expects for its message.

Links need care. When zarn.cfg is a link into another folder, the write lands in the target and the link stays a link pointing at "own/zarn.cfg". The folder that matters for the temporary file is the target's folder, not the link's. A link to a read-only file is refused like any read-only file.

Permission tests are misleading under root, since root may write anything. So each case runs in a forked child. When the tests run as root, the scratch folder is first handed to nobody (uid/gid 65534) with chown, and the child drops to that user with setgid then setuid. The child captures its own stdout through levelTest::captureStdout and sends it back over a pipe. Any setup failure, or a short write, becomes "(failed)", which no expected string matches. The folder's mode is tightened inside the child, after the chown, so that the folder's owner may not write it either. The parent loosens it again afterwards so it can inspect and clean up.

The test should pin down eight cases:
- writable
- read-only
- mode 400
- writable in a read-only folder
- read-only in a read-only folder
- no file in a read-only folder
- a link to a writable file in a read-only folder
- a link to a read-only file

For each, it checks:
- the exact printed text
- the file's contents (changed or original)
- that the file's mode bits are unchanged
- that the folder's list of names is the same as before, so no temporary file is left behind
- that a link's text is unchanged

Two flushes with different values show that the message comes once and that an in-place write cuts off the old tail.

The existing failed-write test checked that "zarn.cfg.tmp" was absent. The shared replace routine now picks temporary names of its own rather than a fixed ".tmp", so that check no longer proves anything. It should instead require that the folder holds only CONFIG_FILE_NAME. Helpers such as namesIn, readFile, linkText and writeText need a look to confirm they exist in this test file or a shared support file. The headers for fork, pipe, waitpid, chmod, symlink and std::function need checking too.